When scripts/run shows the sample on its X server, which has no window manager, the table window the main window opens may overlap it or run off the screen, so one screenshot does not show both. Each window should open wholly on the screen, side by side, where the client places windows itself.

This header's window helpers can already tell whether a window is flashing, read its owning process and prepare our own windows. Nothing here tells where a window sits, how big the screen is, or whether a window manager will place new windows. Without a window manager, X leaves a window where the client asks, so the sample's table window lands wherever it is told. I want three small queries. One returns a window's position relative to the root, plus its size, in a plain struct, and returns false when the window does not exist. One returns the default screen's size and is false without a display. One says whether a window manager runs.

For that last one, I'll use _NET_SUPPORTING_WM_CHECK on the root. A property left behind by a manager that has exited points at a window that no longer exists or does not name itself, so I confirm the named window carries the same property with the same value. When a manager does run, it does the placing, and we should leave placement to it. The placing code still needs a look. A test on a 1920 x 1080 Xvfb should pin down that the main window and the table window both lie wholly on the screen and side by side.